The plain-name check accepts outside names that later break atomic writes. A name close to the 255-byte file-name limit no longer fits once the writer adds its temporary suffix. A name shaped like the writer's own temporary files could collide with them. Both kinds should be refused at the gate.

Today isPlainName refuses only the empty name, "." and "..", and then checks each character, so tabs, NUL and DEL are refused. It has no length limit. It also says nothing about the temporary names the atomic writer creates next to the target. A name of 240 bytes or more passes, but the writer's 16-byte temporary suffix then pushes the file name past 255 bytes, and the write fails long after the name was accepted. A name that carries the writer's temporary marker could be mistaken for one of the writer's own leftovers.

I could catch both cases inside the writer. But isPlainName is the single gate before outside names become paths, so it is better to refuse them there, early and the same way for every caller. I'll take the length limit and the temporary-name test from the atomic writer's header, so the gate and the writer cannot drift apart. The tests should pin the exact bound: 239 bytes passes and 240 fails. They should show that "d.txt.varn-tmp-Q7xk2P" is refused. They should also show that "d.txt.Q7xk2P", in the old temporary form, and the bare marker "d.txt.varn-tmp-" without its six characters both stay legal, so real user names are not over-rejected.